The metafile tests build their sample EMF and WMF files in memory, play them, and throw them away. Only the rendered pictures can be written out for inspection. That leaves the fuzz target with no realistic seed inputs. Other parts of the program, which load metafiles as ordinary picture files, also have no real files to test against. I want the generated metafiles saved as on-disk fixtures that can be regenerated from the tests. I also want a test that checks the stored copies still parse with the expected kind and size, and still render correctly. That way the fixtures cannot silently drift from what the player accepts.

The test file already builds several metafiles by hand. `SampleMetafiles()` returns an EMF with shapes, an EMF with text and a WMF. `PortraitEmf()` and `PortraitWmf()` build richer pictures. `TCanvas::Dump` writes the rendered pixels as PNG into a directory from an environment variable, but the metafile bytes never leave the process. So nothing on disk can seed a fuzzer, and nothing can stand as a fixture for code that opens metafiles from files.

The cheapest source of real files is the tests themselves, because they already hold the bytes. I'll add a small `DumpMetafile(name, bytes)` helper next to `TCanvas`. It follows the same opt-in pattern as the PNG dump: when `KADROLIN_METAFILE_DUMP` is unset it does nothing, otherwise it writes the raw bytes through `QFile` into that directory. Keeping it opt-in means normal test runs stay free of side effects. I won't reuse the PNG dump variable, since images and fixtures are different outputs and may go to different places.

The sample names currently contain spaces: "emf shapes", "emf text" and plain "wmf". These turn into file names, so I'll change them to "emf_shapes", "emf_text" and "wmf_shapes". In `TruncatedMetafilesFail` I pick the extension by checking whether the name starts with "wmf", using `rfind("wmf", 0) == 0`. The rename keeps that prefix test meaningful. The truncation loop also prints the name on failure, so the new names only change diagnostics. The two portrait tests currently pass a temporary straight to `Play`. I'll keep the bytes in a local so the same buffer can be both played and dumped.

Regenerating files is only half the job. The stored files are checked in under `tests/fixtures/metafile`, and the player or the generators could drift from them. I'll add a `MetafileFixtures.StoredFilesPlay` test that reads each file from `KADROLIN_FIXTURES`. That define has to come from the build configuration, which still needs a look to make sure it points at the tests' fixtures directory. For each file the test runs `ReadMetafileHeader` and checks the kind and the pixel width and height. It then plays the bytes on a canvas at least 240 by 100 and probes one pixel.

The expected values come from what the existing tests already assert. The portrait face colour 0xF0C8A0 at (120, 100) appears in the portrait checks. The probes for the shape files use red at (40, 40) and the text one uses white at the origin. The header sizes differ from the canvas sizes, for example 227 by 283 for the portrait EMF against 240 by 300 for the WMF. That is plausible because EMF frames are in hundredths of a millimetre while WMF placeable headers are in logical units. I'll pin the sizes the header reader actually reports so that any change in its rounding shows up. Using the larger of the header size and a minimum canvas keeps the probes inside the image.

The new test goes in its own namespace block after the existing one closes. That keeps it visibly separate from the generator tests, while it still reuses `TCanvas`, `kRed` and `kWhite` from the anonymous namespace of the same translation unit. The fixture files themselves and the build define have to be added alongside this. So does a note in the comment that running with `KADROLIN_METAFILE_DUMP` set regenerates them.